Today the engine always speaks and shows text in English, from each module's own resource file. Players should be able to run the title in another language, chosen with a "--language CODE" option or otherwise. Spoken and written items would come from a per-language file for each module that has one. Art and music stay shared, so they are not copied per language.

At the moment CVtrEngine::OpenModuleFile resolves the module's resource path, opens it through files.Open, and returns true as soon as that succeeds. Nothing else is consulted, so every lookup comes from the one module file. The resource manager can now put a language's file in front of a module's. Its Find answers from that file first and falls back to the module's own items. Its Close drops the language file too. So at engine level I only need to pick the run's language once and attach its file whenever a module opens. I choose the language in EngineInit, right after the preferences load, since a stored preference may probably feed the choice alongside the asked language. I do it before sound output and the screen are set up.

On a successful open I call OpenLanguageFile for the module and still return true. A module with no file for the language must keep working on its own items, so a missing language file must not fail the open. The retry and damaged-file paths stay as they are.

Tests should pin three things. A module opened with a language file present serves translated items. A module without one falls back to its own items. Reopening a module after Close does not leave a stale language file behind.